The main window header duplicates values that belong elsewhere. It keeps its own copy of the connection states, its own wheel and shutter counts, and a hard-coded 10000 steps per mm for the XY axes. The source files redefine the tab page indices in more than one place. If the controller side changes any of these numbers, the window can quietly drift out of step with it. The window should use one shared definition for each value. Behaviour stays the same: same defaults, same tabs, same button handling.

Right now MainWindow declares a private ConnectionState enum whose values match what the interface sends through connectChanged. It also holds WheelCount (2) and ShutterCount (3) as local constants, and it initialises stepsPerMMxy to the literal 10000.0. The tab indices StagePage, FilterWheelPage and ConfigurationPage sit in an anonymous namespace in one source file. ConfigurationPage is defined again in another. A local PosMode enum repeats the position-mode values. KelInterface has its own copies of the same defaults, including 10000 steps/mm. Nothing ties the two sides together, so this is duplication waiting to diverge.

My plan is to move the connection and position-mode enums onto KelInterface, since it produces those values. The wheel and shutter counts go to Ptx in the protocol header, and the numeric defaults go to a shared configdefaults header. The header then includes both. The array dimensions for wheelButtons, wheelHomeButtons and shutterButtons switch to Ptx::WheelCount and Ptx::ShutterCount. WheelPositions stays local because it only sizes the button grid. The page indices become static constexpr class members, so both source files see one definition. I considered a shared header for the pages, but they describe this window's UI, so they belong on the class.

updatePosMode can then test the relative and skew bits with a mask instead of listing enum values. This only holds if ModeRelativeSkew really is ModeRelative | ModeSkew, which the new enum guarantees. A test should check that each of the four modes sets the three buttons exactly as before, and that the default steps/mm still equals 10000.